When several feeds are merged, each event row shows only the preferred source's values. The other sources' magnitudes and magnitude types are dropped, so a user can't see how the agencies disagree. Each merged row should carry every named source's reading, in order of preference.

Today the merged feed is built by running MergeSources and copying each merged QuakeRecord into a CellTableDocument row. The event fields that get stored are the ids, the status, the magnitude type, the network, the alert and the numbers. MergeSources already keeps a per-event readings vector, but it goes nowhere. The table document has no place to hold readings, and ReadEventFields can't rebuild them. So I'm moving SourceReading next to QuakeRecord, giving QuakeRecord a readings vector, and giving EventFields one as well. StoredEvent is kept compact with flat text lengths, so rather than embedding a vector there I store an int32 index into a side vector, m_readings. I use -1 when the event has no readings, so events without them add nothing to m_readings.

ReadEventFields has to clear the record's readings when the index is -1. Otherwise a reused record would keep stale readings from the previous row. On the merge side, readings whose source is unnamed get filtered out, and fewer than two named readings becomes empty. Tests should cover three things. A merged row with two named sources should come back with both readings in preference order. A row with only one named reading should come back empty. Reading a row without readings after one with readings should leave the record empty.